The studio's piano roll has no way to learn which colour TarvDump's picture uses for each voice. It has to guess or hard-code the three colours, and then the two drift apart. The timeline JSON should report each voice's colour so that both views match. The header should also say how markers line up with TarvRun --from's Kn numbering.

Today tarv_timeline_json writes tempo, total_passes, total_units, then voices, markers and tempo_changes, and nothing about colour. The only record of the voice colours is the dump code's own kVoiceColours table of 8-bit RGB triples with its private Rgb struct. I move that table and struct into song/ in a voice_colours header so that the dump and the timeline share one source. The dump side then just pulls them in with using-declarations. The JSON gains a "voice_colours" array of three "#rrggbb" strings, placed before "voices". I form each string with a CssColour helper rather than hand-formatting hex in the JSON writer. I am adding the field rather than changing any existing key, so current readers of the JSON should keep working.

The header comment needs to describe the new field. It should also state that the nth marker is Kn as TarvRun --from counts them, since the studio will probably label markers that way. A test should check that voice_colours has exactly three lowercase seven-character entries equal to the dump's PNG colours. It should also check that the existing keys still parse.